Key-face highlighting on mouse presses is handled in two places: the calculator window paints the face itself, and the program separately wires the same presses into its key-face logic once the engine starts. There should be one owner, so highlighting behaves consistently and exists as soon as the window does.

Right now the calculator window connects keyMouseDown and keyMouseUp straight to window_.ShowKeyFace. CalculatorProgram creates its own KeyFaces only in StartEngine, using Parts as the KeyFaceView that forwards to the window, and connects the same two signals to theButton_MouseDown and theButton_MouseUp. So each press triggers both paths, and the raw ShowKeyFace call can bypass whatever state KeyFaces keeps. The keyboard mapping also drives that KeyFaces. Before StartEngine, faces_ is null, so calling Faces() would dereference nothing.

I could just drop the window's direct connections, but a window used without the program would then show no key faces. Instead I'll have CalculatorWindow own a KeyFaces built on window_, declared right after window_ so it is constructed later. That probably requires MainWindow to be a KeyFaceView, which I need to confirm. Then Parts no longer needs the interface or its ShowKeyFace forwarder. The program's Faces() delegates to the window, and KeyboardPorts gets the window's instance. A test should check that one mouse press and release produces one matching face change, and that Faces() works before StartEngine.